Two things about the main window need fixing. It does not remember where it was: every start ignores the place, size and maximised state it had when the program last ended, so anyone who arranges it has to do so again each time. It should come back where it was, but only if that place is still on a screen, and otherwise open maximised. Also, the master-update progress dialog holds up the whole program while a download runs. The program should stay usable during the download, except for the data entry window, whose file the update replaces.

The main window already keeps one line of its own in the settings file's other lines: the check-sources-at-start option. checksSourcesAtStart looks in predictionState_.otherSettings for the exact text of the key followed by "=True", and setChecksSourcesAtStart erases any line starting with the key and "=" and then pushes the line back when the option is on. closeEvent writes those lines out through writeSettingsFile once started_ is set. The window's place fits the same scheme, so I can avoid a second storage mechanism. I will pull the lookup and replacement into two small helpers, setting and setSetting, keyed by "key=" prefixes. The existing option then becomes a one-liner on top of them, and two new keys hold the place (as "left,top,width,height") and whether the window was maximised.

When saving, keepPlace has to store the normal geometry when the window is maximised or minimised. Otherwise a maximised window would record the whole screen as its own size. In the normal state it stores pos() and size(), meaning the top left of the frame and the client size, and showing puts them back with move and resize. I only call it from closeEvent when the window is visible and started_ is set, because a window that was never shown has no place worth keeping.

Reading the place back needs care, because the file can be edited by hand or come from another machine. placeOf accepts exactly four comma-separated integers. It rejects any value beyond 100000 in size and any width or height that is not positive. Anything else counts as no remembered place. Deciding whether the place is still usable goes in a free function, rememberedPlace, that takes the remembered rectangle and the screens' available areas, so it can be tested without real screens. The test is whether the point where the title bar is grabbed, the middle of the width and 8 pixels below the top, lies in one of the areas. If it does, the size is bounded to that area and the position clamped so the whole window fits. If it lies on no area, for example because a monitor was unplugged, the result is none.

showInItsPlace gathers availableGeometry from every screen. With no usable place it moves and resizes the window to the current screen's available area and shows it maximised, so un-maximising it the first time gives that same area instead of some arbitrary default size. With a usable place it shows the window maximised only when the maximised key says "True", and otherwise plain.

For the update, the comment on startUpdate has to say that the progress window leaves the program usable. The data entry window, though, edits the very file the download replaces, so it must be refused while an update runs. The host gets an updating_ flag through an updateRunning override. openEntryWindow then returns early with a stop box showing MasterUpdateDialog::entryRefusalText before it even checks for windows in the way. The update dialog side, which makes itself modeless and reports the start and end, still needs a look to make sure it calls updateRunning(false) on every way out, including cancel and errors.

The menu test should pin down several things while the transfer stalls: there is no active modal widget, another menu such as appearance frequency still opens its window, and the entry menu brings up the refusal text and opens no window. After cancel has ended the transfer, the same menu should open the entry window with no refusal. rememberedPlace deserves its own cases: none in gives none out, a title bar off every area gives none, an oversized window gets shrunk, and a window hanging past an edge gets pulled in.